Running the tool with `--help` or `-h` does not show usage the way `help` does; it is probably treated as an unknown command and fails. All three spellings should print the command list and exit 0. Unknown flags should still exit with status 2.

In `main`, the word after any leading options becomes `name` and is matched against `zvtool::Commands()`. A `help` command appears to exist already, but `--help` and `-h` match nothing. They probably fall through to the unknown-command path, as `--no-such-flag` does, and exit 2. I could register extra `Commands()` entries for the flag spellings, but those would probably then show up in the help listing itself. A single alias is simpler: in `main`, rewrite `--help` and `-h` to `help` just before the lookup. Every spelling then runs the same handler with the same exit code. This only covers the flags in command position, which is where users type them.

The test runs each of `--help`, `-h` and `help` through `RunTool`. It checks that the exit code is 0 and that the output contains `"kind "`, which shows the command list was printed. It also checks that `--no-such-flag` still returns 2, so the alias does not turn every dash-prefixed word into help.